Talking to an AR488 goes wrong in ways the parsing tests never catch. The firmware prints a listener's secondary address as 96 to 126, not as the manual's small numbers. One odd item, such as address 31, currently throws away the whole listener list. A version reply that comes right after the adapter's ready flag is not recognised, and the reset greeting could be taken for a version line. Also, the escaping of outgoing data is only checked against the library's own line parser. It should be checked against an adapter that was written separately.

Right now the round trip for escaped data feeds the output of `adapter::Escape` back into `adapter::HostLines`, in pieces of one, three or a hundred bytes. That parser lives in the library next to the escaper. If both share a misreading of the protocol, the test still passes. What matters is whether an adapter gets the data back, and the emulated adapter on the bench is the closest thing we have to one. So I have `LinesOf` read through `bench::LineReader`, written apart from the library, and I make the test say that the emulated adapter receives what the library sent.

That reader takes one byte at a time, so the piece size stops mattering and the column goes. I keep the variety of bytes and add a row whose data is the text of a command, "++ver". Only its escaping keeps it from being read as a command. The rows that checked how lines split into commands or data belong with the reader's own tests. They go from this file along with the library parser's part in it.

The version line needs two more cases. An AR488 can send its ready flag with no line end, so the version text arrives glued behind it: "AR488~RDY" followed by the usual banner. That must still count as an AR488. The greeting it prints on reset, "AR488 ready (controller).", starts with the same word. It must give no kind at all, or an opening that catches the greeting first would think it had its answer.

The listener list is the larger fix. `ListenersOf` returns an optional vector today, and any bad item empties everything. A trailing comma, or one stray address, costs every real listener. The firmware also writes secondary addresses the way they go on the bus, 96 to 126, while the manual's example writes 1, 2. The parser has to take both. Numbers in the bus range are kept as they are, and small ones are shifted up by 96, so "5:96" and "5:1" give different, correct secondaries, and "9:126" gives the last one. I change the return to carry the listeners found together with the items it could not read, so a caller can still report oddities without losing the rest. Nothing in the test needs to know more about that second part than its count.

Edge cases decide the rows. "3,31,7" keeps 3 and 7 and counts one odd item. "5:50,6" keeps 6, because 50 is neither a manual-style nor a bus-style secondary. A trailing comma leaves an empty item, which I treat as nothing rather than as an error, so "3," gives 3 with no odd item. Blanks around items are still trimmed, an empty line is still nobody, and "none found" is a single odd item. Every caller of `ListenersOf` probably has to move from the optional to the new result, and that still needs a look across the adapter bus code.

The test then pins down three things. For every kind of byte, the escaped data comes back as one data line, whole. The ready flag and the greeting are each recognised or refused correctly. For every listener line, the exact addresses with secondaries in the high byte come back, along with exactly how many items were odd.